Any one caller of the messaging client can use up every broker connection the host allows. A single API client that subscribes to enough distinct broker URLs reaches the host-wide cap of 256. From then on, other API clients and the host's own C++ plug-ins are refused any new broker URL until that client lets go. The bound should be split by who opens the connection: one API client gets only its own part, and the plug-ins keep room of their own. The refusal should say how many connections the caller holds, what its maximum is, and which holder hit it.

Today the messaging client keeps one count of the broker URLs that have a connection. A request that would open one more than `maxConnections` (256) comes back as `OverLimit`. The caller then gets "Too many broker connections are open; a new broker URL is refused until one is no longer used | maxConnections=256". Nothing records who opened each URL, so one API client can take the whole 256. It only has to subscribe to that many dead URLs, each of which keeps retrying. Once that happens every other caller, plug-ins included, is locked out.

I want each URL to hold a place of the caller that opened it: an API client at most a quarter of `maxConnections`, all API clients together at most half, and the rest left for plug-ins. The host probably already has a shared accounting for this kind of split, since HTTP servers are getting the same treatment. So the client keeps a `Vorn::Platform::Budget` for its URLs and a share per URL key, instead of a bare counter. `addRequest` takes the caller's `Operation`, so a refusal can be raised as an `InvalidOperationException` stamped with where it came from. The `OverLimit` result goes away. I am not adding a separate per-client counter inside the client, because that would duplicate what the budget already does and would drift from the other host limits.

Some cases need care. A URL's share has to be released whenever the URL stops holding anything. That covers the last unsubscribe, a hello that is taken back, and a stopping connection once its task ends, since the header counts stopping ones as open until then. If a share outlives its connection, the caller slowly loses its quarter. URLs the caller already has open must keep accepting subscribes and hellos after the caller reaches its limit. Only a new URL is refused, and subscribe and hello are refused alike.

The host tests need reworking. The bounded-URLs test drops from 256 to 64, which is one API client's part. Its expected refusal becomes "Too many broker connections are open: a new broker URL is refused until one is no longer used | connections=64 | maximum=64 | holder=this API client". The descriptor test opens 200 dead URLs, which is more than an API client may now hold. So the host also loads `plugin_good`, and the test's `call` helper gains a flag. When the flag is set, the helper wraps the operation in a "Good callOwn" line, built as a JSON object with service, operation and paramsText, so the C++ plug-in makes the call as its own. The ResourceMonitor and HttpServerManager tests need the same approach where they go past an API client's part.

The tests should pin down that an API client is refused exactly at its 64th-plus-one new URL, with the exact message text. URLs it already has open must still accept more. A plug-in must still be able to go well past 64, so the 200-URL descriptor check stays meaningful and idle retrying connections still hold no descriptors. It would also be worth checking that a plug-in can still open a URL after an API client has hit its limit.